The self-test/snapshot gate and the test-home rule disagree on which paths count as temporary. The gate takes a relative APP_STORE when the app starts inside /tmp. Both accept "/private/tmp" even on Linux, where it is just an ordinary folder at the root. When APP_HOME is refused, the app says nothing and quietly works on the real home. Both rules should mean "absolute and inside the real temporary folder", and a refused APP_HOME should be reported at start.

Today `isTemporary` resolves APP_STORE with `resolvedPath` and tests the result against the literal prefixes "/tmp/" and "/private/tmp/" through `insideTmp`. `resolvedPath` makes a relative path absolute against the current folder, so a relative store passes the gate whenever the app is started from /tmp. `testHome` adds its own absolute-path check and then repeats the same prefix test. The two rules have drifted apart. The hard-coded "/private/tmp/" is only right on macOS, where /tmp is a link to it. On Linux it lets through an unrelated folder. So I want one predicate, `insideTemporaryFolder`, that both callers share. It refuses relative paths, resolves "/tmp" itself the same way the path is resolved, and requires the path to start with that result plus '/'. That gives "/private/tmp" on macOS and "/tmp" here. It also keeps excluding "/tmp" itself, "/tmp-x", "/tmp/../x", links that lead out and dangling links. `isTemporary` becomes that predicate applied to APP_STORE, and `testHome` becomes `isTemporary()` plus the predicate on APP_HOME.

A refused APP_HOME is otherwise invisible, so I add `ignoredHomeLine`. It returns one fixed message when APP_HOME is set but `testHome` gives nothing, and nothing otherwise. The startup code still has to print it on standard error. The test should become one table that checks the gate and the test home side by side, run from a working folder inside /tmp and from one outside it. It should cover "/private/tmp" no longer counting here and relative paths failing both rules.